Pressing Enter in the toolbar's find box does not reliably run a search. Keyboard users have to reach for the Find button or F11, and both the Return key and the keypad Enter key should search. The record lists on the left are also a little too narrow: with the number and the two blanks in front, an average name gets clipped. The three record pages (weapons, units, formations) are each wired to the frame by a long hand-written block that differs only in names, which invites copy-and-paste mistakes. That wiring should be tidied up without changing how the pages behave.

Today the frame installs its event filter on `EditFind->lineEdit()`, and `eventFilter` runs `SpeedButtonFindClick` on a KeyRelease of Return or Enter only when the watched object is that line edit. The combo box is what holds the focus. It probably hands keys on to its edit by calling the edit directly, and an object's event filters see only events that are delivered to that object. So a key the user types into the box probably never reaches the filter on the edit. That fits the symptom.

The fix is to watch the combo box itself. I will install the filter on `EditFind` and compare `watched` against `EditFind` in `eventFilter`. A comment at the install site will say that the box has the focus and passes keys on, so nobody moves the filter back to the edit. I'm keeping KeyRelease as the trigger, so the search still fires once per keystroke. Both `Qt::Key_Return` and `Qt::Key_Enter` stay accepted. The keypad key is the edge case worth pinning, because the two can behave differently. The existing test presses on `lineEdit()`, and it has to press on `form->EditFind` instead. I'll add a second press with Key_Enter so the test shows the search going round: 5, then 12, then 5 with Return, then 12 with Enter. The find history should still hold the single line "tiger".

For the list width, `recordList` sets a fixed width of `averageCharWidth() * 21` plus the scroll bar extent and twice the frame width. I'll raise the character count to 24 and leave the scroll bar and frame terms as they are. The comment about room for the number, the blanks and a name still holds.

For the page wiring, `buildPages` fills `pages_` with three aggregate initialisers. Each one repeats the kind, the list, the current-number pointer, three lambdas that call show, save and clear on the page, and a "Could not find a … name containing " text. I could write a macro, but a small static member template is clearer. It would be called `bindRecordPage` and take the page pointer plus pointers to its show, save and clear members. It would build the three `std::function`s by capturing the page pointer and the member pointer by value, and assemble the not-found message from a record name such as "weapon". Putting the template into the header's private section next to `RecordPage` keeps it a frame detail. Defining it in the source file works because `buildPages` is the only user there. The member signatures must match exactly: `void()` for show and clear, and `bool()` for save.

Building the message at run time means `notFoundText` can no longer be a `const char*` to a literal, so it becomes a `std::string`. Every place that reads `notFoundText` still needs a look. Anything that fed it to a QString or a message box as a C string may need `.c_str()` or a conversion. I must also check that the text still ends with the trailing space before the search string is appended.

The test should pin down what a user feels. Return and Enter on the find box itself both search, and the search wraps around the unit list as before. The record pages should still show, save and clear through the frame exactly as they do now, with the existing commit, restore and find tests covering that. The not-found message should read the same as before for each kind.